The legal-document modal's header now lives under widgets/dialogos instead of widgets/shared, so this sign-in screen test no longer builds against the new layout. The test also keeps its own copies of generic helpers for finding a child widget by name, clicking it and typing into a field. The shared screen-test support is gaining the same kind of helpers. Every screen test should use that single set so they don't drift apart or clash.

Right now this test defines its own `hijo` template, which looks for a visible child with a given object name and warns when none exists. It also has a `pulsar` that checks the widget and clicks its centre, and an `escribir` that clears an `AppTextField`'s line edit and types into it. Other screen tests carry near-copies with small differences. The shared support header now defines `hijo` and `visible` itself. Keeping local definitions of the same names beside it risks redefinition or ambiguous calls, and it keeps the drift going. So I'll drop the local copies and rely on the shared helpers. I'll also point the include at widgets/dialogos/documento_legal_modal.h, since the modal moved there.

The shared `hijo` doesn't print the "missing" warning. A missing widget will then only show up as a null pointer failing `pulsar`'s `QVERIFY`. That is still a clear failure, so I'm fine with it. I still need to check that this file includes the shared header, and that it provides `pulsar` and an `escribir` taking an `AppTextField*`. The other test's local version took a root widget plus a field name, so the call sites in `abrirIngreso` and the form tests may need adjusting to whichever overload exists. `errorDe` and the `Ejecucion` struct stay local. The existing sign-in and registration tests should keep passing unchanged. That would confirm the lookups and clicks behave as before.